Loading a B-tree page the in-memory page object already holds still goes back to the file's cache every time. That means a fresh lookup, a copy of the whole image, and sometimes a parse. Repeated loads of the same unchanged page, as in refinding a position, cost needless work. They should be free while the cached bytes are unchanged.

Today Page::load and Page::tryload always call into the MultiFile for the image. They then either adopt it or parse it and memcpy it into img_, even when addr_ already matches and nothing has touched the page since. I want the page to remember which cached content it holds, so a load can return early. To do that, MultiFile needs to hand out a per-way edit number that changes whenever the way gets new bytes: on loadpage, savepage, patchpage and addpage. It also needs to return 0 when the page is not cached. Comparing addr_ alone would be wrong, because link and patchpage write into cached ways behind the page's back.

On the Page side the token must be dropped whenever img_ stops matching the cache. That covers insert, remove, replace, setparent, allocate and clear. The token is refreshed after save and after each successful load. A test should check that a patch or another page object's save forces a real reload, and that an eviction, which makes the token 0, does too.